Stored preferences are read and written all over the code. The session module decides for itself whether the "SETUP" value "RESTORESESSION" is on, and the filter bar and highlight rules each do their own profile access. The restore-on-start policy belongs with the other settings, so each preference has one owner. The session type should only store and load the list of windows.

Right now CSession owns three things besides its window list. IsRestoreEnabled reads "SETUP"/"RESTORESESSION" with a default of 0 and treats a null profile as off. SetRestoreEnabled writes that value as 1 or 0. ToRestore returns an empty session when the command line names any file or when restoring is off, and otherwise calls Load. That is a policy about the setting, and it sits in the type that should only serialise windows. The highlight rules and the filter bar probably have the same problem, since they open their own profile sections. I'll drop those three statics and keep Load and Save as they are. The header comment should now point readers to CSettings::SessionToRestore.

Callers have to move. The app start-up code probably calls ToRestore and needs checking, and any options dialog that calls SetRestoreEnabled needs checking too. Tests that set the flag can write the profile value directly. The session test should confirm that the new settings entry point gives the same answers. A command line that names files gives nothing. A setting that is off or unset gives nothing. A setting that is on with no files gives the saved session. A null profile gives an empty session.